When subtitles need a font that the machine lacks, such as Gulim, the note says "Gulim not found". That reads like a missing file or a failed search. It should say plainly that the font is not installed, so users know to install it.

When a route falls back to a font that has the subtitle's characters, the note for the user says "<font> not found". The FontFinderTest case with NanumMyeongjo and DejaVu Sans styles and a Korean dialogue line looks for that text when Gulim is missing. The cause is wording only. "Not found" does not say whether the search failed, the path was wrong or the font is absent. "Is not installed" names the state and points to the fix. I will change the message where the note is built, which still needs a look, and keep the font name first so the sentence still begins with it.

The test should check for "Gulim is not installed" in the note, and print the note if the check fails. Any other test or document that quotes the old phrase probably needs the same update. I need to search for "not found" near the font code to be sure. The fallback behaviour itself stays as it is. Only the text changes.